ProfileManager::AddResult is a plain enum, so its enumerators (AddOk, AddTooMany and so on) leak into the class scope and convert silently to integers. It should be a scoped enum, accessed as ProfileManager::AddResult::Ok etc., matching the scoped style used elsewhere (LogLevel, GuiEvent, DialogKind).

Add returns one of four results. A full list is checked first, then an empty or null name, then an existing name found by Find. On success it inserts at the front and returns AddOk. Because the enum is unscoped, the prefixed names are the only thing that keeps them from clashing with other class members, and any caller can compare them against a plain int without a cast. Making it an enum class with Ok, TooMany, NameTaken and NameEmpty removes the need for the prefix and the implicit conversion. I keep the int32_t underlying type and the explicit values 0–3 in case anything stores or serialises them. The order of the checks and the insert-at-front behaviour do not change; only the spelling of the returns does.

Every caller has to move to the qualified names: the switch in ProfileScreen::AddProfile and the test expectations. The switch still covers all four cases. Anything that relied on the integer conversion now fails to compile and needs a look. The existing tests already pin down the order in which the results win, including TooMany beating both other complaints, so they only need the new names.